The test build of the tendon console cannot be given options on its command line. main answers --help and --version-style arguments before anything else, and the test probe gets no arguments. The test build should pass its arguments to its own probe, and the shipped console should behave as before.

At the moment main first calls version::AnswerArguments with kUsage. That consumes or rejects the command line, then takes the lab lock and calls ProbeStart() with no arguments. The test build therefore cannot read its own options, and they probably collide with what AnswerArguments accepts. The simplest fix is to compile the AnswerArguments call and the anonymous namespace holding kUsage only when TENDON_TEST_BUILD is not defined. Without that guard, kUsage would be an unused constant in the test build. ProbeStart then takes argc and argv in both builds. I would rather keep one signature than put an ifdef around the call itself.

The ProbeStart declaration and its definitions need updating in both places. That covers the no-op version in the shipped build and the real one in the test build. A test should check two things. The shipped binary should still answer the version and usage arguments and exit. The test build should pass its arguments through to ProbeStart after the lock is taken.